Token requests to an OAuth2 endpoint misbehave in two ways. First, when the endpoint sends back a body larger than the read cap, the body is treated as empty. An error reply then says nothing about what the server said, and an oversized success reply surfaces as a confusing decode failure. Second, a token request has no time bound and cannot be stopped, so a silent endpoint can hang the caller indefinitely. Oversized replies should fail with a text that quotes the start of the body and names the limit. Every token request should be bounded in time, and callers should be able to cancel one in flight.

Today TokenReply::on_data sets unreadable_ once the accumulated body would pass max_body, then returns false to stop the read. In on_complete, an unreadable or failed body is cleared, so finish() sees an empty string. For a non-2xx status, the error reads "token endpoint returned X: " followed by nothing. For a 2xx status, decode_token_response runs on an empty body and reports a generic malformed response. Separately, send_token_request builds an http::Request with no timeouts and calls send without a stop token. A peer that accepts the connection and never answers therefore keeps the request open with no end.

For the oversized case I am keeping only what an error text would ever show. The new shared helper http::error_quote quotes at most kErrorQuoteBytes, so in on_data I append up to that many bytes of the chunk that crosses the cap, then set a too_large_ flag. That way the process never holds more than the cap plus a KiB slice. Clearing the body on failure still applies to a transfer that broke midway, but not when the stop came from our own cap. The condition becomes "!result && !too_large_", since returning false from on_data probably makes the result an error too. In finish(), a non-2xx status quotes the body through error_quote with too_large_ and max_body_. error_quote then appends "(cut: the body exceeds the N-byte limit)" when cut, or the total size when a body fits under the cap but is longer than a KiB. A 2xx that was too large never goes to the decoder: it fails as Kind::malformed with a text naming the cap, because decoding a truncated prefix would only give a misleading parse error. I rename unreadable_ to too_large_ because the meaning has changed.

For timeouts and cancellation, TokenRequestOptions gains connect_timeout, total_timeout and a std::stop_token. send_token_request copies the two timeouts onto the request and passes options.stop to send. I use the client's existing bounds rather than a timer inside this file, so the transport error wording stays the client's, such as "timed out after 300ms for the whole exchange". A stop ends the request as a transport failure. The caller in the run-call path, with its TokenStep, will wire its own cancel and time limit to this token.

Edge cases: a chunk that arrives after body_ already holds the quote bytes appends nothing. error_quote backs off UTF-8 continuation bytes so it never cuts inside a character. A body of exactly 1 KiB is quoted whole with no suffix. The file needs the algorithm header for std::min, and the comment on the options field should now say the cap fails the request with a text naming it.

Tests should drive raw-socket peers. A 10 MiB 400 response should give the first KiB plus "(10485760 bytes in all)". A 20 MiB 400 should give the KiB plus the cut-at-16777216 text. A 20 MiB 200 should give the malformed text naming the limit. A 1 KiB 401 should be quoted exactly. A silent peer should fail within the total timeout with the transport wording, and a stop requested mid-flight should end the request promptly as a transport error.